Writing a JSON report is slow for files that raise many quality notices. Every notice pays for the same checks and lookups again, and a notice repeated on one line is counted one copy at a time. The report should come out faster in these cases. The document, the notice counts and the run totals must stay exactly as they are now.

Today, in machine mode, EmitNotice first checks G.sw.notices. It then works out the keyword, which matters only for kNoticeUnboundScope, and only after that calls AppendKeptJsonNotice. That function tests M.doc, the machine format, G.current_entry and the keyword before it looks up the kept parts. When it resolves the context and no class name is given, it calls IsFunctionNotice again for each notice, and IsClassNotice too unless a function name is returned. My plan is to make the kept parts carry those guarantees. Parts are kept only in a JSON run with notices on, and never for notice 22. Their context kind is worked out once when they are kept. With that in place, a single lookup is the whole test, so AppendKeptJsonNotice can run first and drop its keyword parameter. The keyword handling in AppendUncachedJsonNotice moves into its own per-keyword helper. A few things still need a look. The M.doc and current_entry guards must still hold wherever parts get kept, and with notices off no kept parts may ever exist. Otherwise, moving the call ahead of the G.sw.notices check would let notices into the document.

In RaiseRepeatedNoticeBody, the loop of CountNotice calls becomes a single CountNotices(G, number, count - 1). That function has to behave exactly like repeated CountNotice. It must add to the file count and the total every time, and add to run_counts only when number lies within 1 to kNoticeCount. Tests should check several things. A JSON document for a file with many notices must be byte-identical to today's output. Notice 22 with different keywords on one line must keep each keyword. Notices off must still list no notices. Repeated notices must leave the same per-file, per-number and total counts.